The Power Control dialog is still a placeholder. It opens, shows a line of text about PWR_CONTROL (0x000), and closes. From it, users cannot see or change the power mode or the low-power conversion delay, and they cannot reset the chip. It should become a working dialog. It should show PWR_CONTROL bit by bit and let the user pick POWER_MODE and LP_CONV_DELAY from lists that write to the chip. It should offer a software reset button and a Close button. As in the other register dialogs, only Close or the close box should end it, not Escape.

Today PowControlFrm derives from PlaceholderFrm and only passes a name, a title and a description. No register is read or written. I will make it a QDialog with the same shape as the other register dialogs, InterruptFrm among them. It gets a Form_Load, public controls named after their event procedures (PowModeCmb, ConvStartCmb, CmdSWReset, cmdClose, the sixteen PowContRegLbl cells and Lab1), and handlers such as PowModeCmb_Click. I also override done and keyPressEvent so that Escape does not close the dialog.

PWR_CONTROL appears in several dialogs: power control, interrupt, converter and excitation source. So I will not build its display inside this class. I will declare a free factory, MakePowControlDisplay, here. It gives the shared title "Power Control Register 0x00", the PowContRegLbl_0 to PowContRegLbl_15 cells, and takes the window's own value and end labels plus the fields to mark. ShowPowControlReg then only calls Refresh. The interrupt dialog and the others probably need to switch to this factory, and its definition still has to be written in a source file. SelectFieldEntries takes a PWR_CONTROL value and picks the matching list entries. Load and any later refresh share it.

A one-shot Timer1 at 250 ms drives Timer1_Timer. I expose it read-only so tests can check whether it is pending. What it does after the reset still needs settling in the source.

Load ordering is the subtle part. InterruptFrm uses a 200 ms ReadyGuard, so filling its controls writes nothing. This dialog has no such guard. Choosing the list entries during Form_Load therefore runs PowModeCmb_Click and ConvStartCmb_Click, and they write back the values just read. I document this in the header so it is not mistaken for the interrupt dialog's behaviour. Tests should check several things. Load picks the right entries for a given PWR_CONTROL value. Each list click changes only its own field and refreshes the display. CmdSWReset starts Timer1. Escape leaves the dialog open while cmdClose closes it. I will also check what load writes to the chip, so that this path is visible if it is ever changed.